Process exit codes are bare integers scattered through the session, client, dialog and app-state code and their tests: 0, 1, 7, 9, 14, 18 and 28 appear with no name. "No code stored yet" is its own sentinel value. Give each ending a readable named meaning and represent "nothing stored" as a true absence. Readers then see which failure a test expects, and a stray number cannot slip in.

Today the client's exit_code and the app state's exit_code compare against raw numbers. 28 means an authentication failure or cancel. 14 means the event loop or a window could not be created. 0 means a clean end. 7, 9, 1 and 18 cover a server failure, an invalid packet, a lost connection and a failure before startup completed. The unset state is the separate constant kNoExitCode. I want a scoped enum ExitCode with Ok, ServerFailure, ConnectionLost, InvalidPacket, EventLoop, ConnectionFailed and Authentication. The client field becomes an optional of it, so an unset code compares equal to std::nullopt and the sentinel goes away. A scoped enum keeps the conversion to int explicit at the point where the process actually exits. That point, plus request_exit and session_exit_code, probably need their signatures moved to ExitCode.

The numeric values must stay exactly as they are now, because scripts see them. The tests switch to enumerator names but keep pinning the same behaviour. Every authentication failure path in this session file, whether bad challenges, cancel or no pinentry, still stores Authentication. The first stored code still wins, and the exit-code rule in session_exit_code still prefers the client's code over the state's. The EndCase table's code column becomes ExitCode.